When a screen reader uses its Toggle action on a row's checkbox in the menu, the box changes but the row does not. It still counts as selected, so its application is still quit, and "Quit Selected" and the select-all box do not update. The select-all box has the same problem. Screen reader users need Toggle to behave exactly like a click.

Right now MenuViewCell reacts only to QCheckBox::clicked, which calls checkBtPress(). An accessibility toggle action changes the box's checked state without emitting clicked, so app_->selected and the delegate never hear about it. I'll also listen to toggled. A click, however, emits toggled as well as clicked. To keep a click from being handled twice, I defer the toggled handling through dispatcher_.main. The deferred code calls checkBtPress() only when the box still disagrees with app_->selected, the app's policy is standard, and the box is enabled. After a click, the clicked handler has already synced the row, so the deferred check finds nothing to do. The cell could be destroyed or refilled before the deferred call runs, so I capture a QPointer and look at the current app_ rather than a captured entry.

The controller's selectAllBt_ needs the same treatment, comparing its checkState against a rowsCheckState() that I split out of updateSelectAllBt. The header needs a declaration for the new cell method. The test should drive the accessible toggleAction on a row box and on select-all. It should check selection, the deselected store, the Klosia button's text and the partial state, and confirm that a plain click still flips the row only once.